On skinned windows, tabs on a tab widget tagged for closable tabs draw a close box near the tab's top right corner. Clicks don't land where that box is drawn: clicking the painted box can select the tab instead of asking the window to close it. The box should be clicked exactly where it is drawn, whether the tab is current or not.

Separately, a menu separator on a skin whose MenuItem image has a plain middle shows a blank gap instead of a line.

Today SkinStyle never overrides subElementRect. The tab bar places its close button at QProxyStyle's SE_TabBarTabRightButton position, sized by a PM_TabCloseIndicator metric of 8. The skin paints its own smaller box near the top right, so the clickable button and the painted box do not match. I'll add a subElementRect override in SkinStyle. It asks a SkinnedSubElementRect helper first and otherwise falls back to QProxyStyle. For skin-closed tabs, the helper returns TabCloseBox of the tab rect. The pixel metric and the painter should both take their size from TabCloseBox too, so there is one source of truth. Close buttons that already exist keep their old geometry, so attach and detach should toggle setTabsClosable off and on to rebuild them.

While I'm in drawControl: the MenuItem separator currently returns right after stretching the skin image. I'll stop returning there and draw the ButtonShadow line over the image.

A test should check three things. The outline pixels of each tab's box are drawn. A click inside the box asks the window. A click one pixel beside the box selects the tab.